Under the official rules, every security type except B shares reports its trade result differently. The handling fee and the regulatory fee are folded into the "other" total, and their own fields read 0. B shares and classic rates list them separately.

As a result, a caller reading the result cannot tell which fee is which without knowing the rule set. Any tool comparing fees one by one loses the breakdown.

The trade result should always give each fee under its own name. Grouping for a particular panel or statement layout should be left to whoever displays it.

Today ComputeTrade passes each leg's LegCharges through a local Show helper. When rules.exchangeFeesAsOther is set, Show moves the handling and regulator amounts into the leg's other, then zeroes both fields. The buy and sell handling and regulator fields, and otherTotal, are then read from those adjusted copies. OfficialFeeRules sets the flag for every type except BShare. The result's fields therefore mean different things depending on which rules produced them.

The root problem is that a presentation choice lives inside the fee calculation. The A-share panel has no rows for these two fees, and that has leaked into TradeResult and into everything that reads it. The batch comparison against statements needs handling and regulatory as separate computed columns, and it cannot get them back out of a folded other.

I could keep the flag and let the batch path clear it. But then FeeRules would carry a display setting that every caller must remember to handle. I would rather drop exchangeFeesAsOther from FeeRules and from OfficialFeeRules entirely. ComputeTrade then reads b and s directly: handling and regulator come straight from their ChargeSlot entries, and otherTotal becomes add(s.other, b.other). The one-legged branch keeps choosing the leg with an amount, and legTransfer still comes from that leg's Transfer slot. Per the declaration's comment, the leg totals and feesTotal already include these fees either way, so I expect those totals to stay the same. Only the split between fields should move. With toFen set, add still rounds each sum to the fen.

Callers that want the folded view have to do the folding themselves. The batch tool will sum handling, regulatory and other into a statement's "other" column when comparing. The A-share panel, if it still shows a single "other" row, needs a look so it adds the three itself rather than printing zeros. The declaration's comment in the header must also drop its description of the folding. While I'm in this area, the code that builds rules from the parameters, model, market and type is moving to one place that also covers the no-market case, so ProgramState and the batch cache build rules the same way.

Tests should cover an official A-share trade: non-zero buy and sell handling and regulator fields, an otherTotal made of only the fixed other charges, and a feesTotal equal to what it was before. A B-share trade and a classic-rates trade should come out exactly as they do now. A one-legged official trade should show its fees once, under their own names.